The diff command compares ISO-style files by their boxes and tracks, but it has no coverage for AVI (RIFF) files, so it is unclear whether it handles them well. Two AVIs should be compared chunk by chunk, with each changed chunk named by its path, for example the IDIT recording date inside LIST hdrl. The streams should be compared as tracks, using the frame sizes from idx1. Changes that are only dates should drop out under --ignore-times. This matters because AVI is a common input, and a diff that can't localise what changed is of little use.

The existing Diff tests build ISO files through the iso builders and check three things: the headings in the text output, the exit status, and the per-track JSON (samplesDiffering, firstDifference, firstValues). For RIFF I want the same kind of coverage, so the test needs AVI files. There are probably RIFF builders under support (Chunk, List, Riff, Avih, Strh, StrfVideo, Idx1). I'll include riff_builders.h and write a small helper, Avi(date, secondFrame). It builds a two-frame MJPG stream with an IDIT date in hdrl, two 00dc chunks in movi, and an idx1 whose second entry records the second frame's size.

I'll use two cases, each varying exactly one thing. First, only the IDIT text changes. The diff should report one heading, "RIFF AVI [0]/LIST hdrl[0]/IDIT[0]: changed", and exit with status 1. The heading path format is what I'm pinning down here: the form "RIFF AVI [0]" and nesting with a "/" separator and an index for each chunk. Under --ignore-times the same pair should exit 0, so IDIT has to count as a time field. That classification probably has to live in the RIFF diff code, not in the test.

Second, the second frame grows by 4 bytes. That ripples outward. The RIFF size changes, the movi LIST size changes, and idx1 changes the entry's size, though not its offsets, which stay 4 and 28. I keep the dates equal so that timing doesn't muddy this case. The frame chunks themselves have no parsed fields, so only their headers differ. I expect exactly one track. It should have samplesDiffering 1 and firstDifference 1, because the first frame is unchanged and indexing is zero-based.

I'll check that the summary starts with "2 chunks changed" rather than matching it whole. I'm not certain how the remaining summary text is worded, and a prefix check keeps the test from being brittle. I'll also keep the ASSERT on the track count, so the indexing that follows can't run out of range.